The tests that build synthetic scanned pages describe each page with a type called PageSpec, held in variables named `spec`. The name reads as if it were a specification of expected results. In fact it is a recipe for drawing a page: resolution, bit depth, skew, turns, content, seed, and scan defects such as specks, punch holes, show-through, feeder shadow and a dark background. Every test and tool that renders pages should use a name that says it is a plan for making a page. Nothing about which pages are drawn, or what is checked, should change.

In the straightening tests, each case declares a `PageSpec spec`, sets its fields one by one, passes it to `Render(spec, dir.path(), page)` and streams `Describe(spec)` after assertions so a failure names the page. `ResidualSkew`, `StraightPagesAreNotTouched`, `SheetEdgesOnADarkBackground`, `SidewaysPages` and `NothingToMeasure` all follow this pattern. `SidewaysPages` also reads `spec.skewDegrees` back as the expected angle. The blank-page tests, the upright-orientation tests and the figures tool use the same pattern. The tool wraps `testpages::RenderPage` in a `Rendered` struct and has a `Defects` helper that fills in the per-page defects.

The problem is only the name. "Spec" suggests something to check results against, but these fields are what the page generator is told to draw. A reader of `EXPECT_LE(std::fabs(skew.degrees - spec.skewDegrees), ...)` could take `spec.skewDegrees` as a tolerance or a requirement rather than the skew that was put into the page. I'll call the type `PagePlan` and the variables `plan`.

I could add an alias and leave existing uses alone. That would keep two names for the same thing across the test code, and the old one would keep turning up in new tests by copying. So I'll rename the type where it is defined and in every use, with no alias. For the same reason I'll rename the local variables, not just the type: `PagePlan spec` would keep the confusing word in every assertion message. In the blank-page file, `BlankScan` returns the new type, and `NotBlank` copies from it and then changes `content`. In the figures tool, both the `Rendered` constructor and `Defects` take the new type, and the `using testpages::PageSpec` declaration becomes `using testpages::PagePlan`.

The risk is changing behaviour by accident. Every field assignment has to keep its exact expression: the seed arithmetic, such as `++seed`, `400 + turns`, `500 + static_cast<int>(content)` and `5000 + ++seed`; the parity tests that switch defects on and off; and the golden-ratio skew walk in the tool. Those decide which pages get rendered, and the limits `kResidualLimit`, `kMagickLimit` and `kMinStraightenDegrees` were probably tuned against exactly those pages. In `SkewFigures`, the residual for pages with no basis uses the planned skew, and that read has to follow the rename as well.

Other places still need a look: the header that declares the struct, `RenderPage` and `Describe`; the cleanuptest `Render` helper; and any other tool or test that mentions the old name. A full build will catch any I miss, because the old name will no longer exist. I'll also check whether comments or docs mention "spec" in this sense. `Describe` should probably print the same text as before, so failure messages stay familiar.

No new test is needed, because nothing new happens. What has to hold is that every existing suite compiles against the new name and passes with the same pages and the same thresholds. Comparing the figures tool's output before and after, on the same page counts, should show identical numbers. That would confirm no seed or defect setting shifted in the rename.